Several table-driven tests each declare a small local struct just to hold their cases. Every loop then reads fields through a variable named `c`. This is boilerplate, and it varies from test to test. The wanted outcome is that each table still states its cases, and each loop names the values it uses directly. The behaviour and the coverage of the tests stay exactly as they are, including the StartingOverOnRequestOrFromTheFlag guide test.

In the guide test, a local `Case` struct holds `what`, `flag`, `resetTips` and `startsOver`. The loop writes `c.flag`, `c.resetTips` and `c.startsOver` when it sets the reset-on-launch default, fills `LaunchOptions` and checks that the hint key and the modePicked count are gone or kept. The struct exists only to give those four values names. I want the table to be a const array of `std::tuple<const char*, bool, bool, bool>` and the loop to unpack it with a structured binding into `what`, `flag`, `resetTips`, `startsOver`. The names stay in place where they are used, and the declaration goes away. The same treatment goes to the other table tests: a pair for the TimeAnchor decoding, and tuples for the hotkey, conflict-detector, thermal and solar cases.

The order of the bindings has to match the order of the initializers, because the tuple no longer gives member names. With three bools side by side, a swap would compile without complaint, so I keep the order identical to the old struct. Brace initialization of the tuple elements still works for string literals and bools. The loop body is otherwise unchanged: it still saves a record, sets `hintShownKey`, starts, asserts and calls `app.reset()`. All three cases must still be traced and pass as before.